The main window cannot be used from the keyboard the way a dialog can. Pressing Tab or Shift+Tab does not move the focus between the page tabs, the report, its buttons, the error tabs and memos, and the check list. When the user switches to another program and comes back, the control that had the focus does not get it back. The window should move through its controls in a sensible order, skipping ones that are hidden or disabled, and should restore the focus on reactivation, so keyboard users can work the application.

Today the main frame is a plain top-level window, not a dialog, and both the main loop and ProcessPendingMessages pass every message but WM_QUIT straight to TranslateMessage and DispatchMessageW. Nothing catches Tab, so the focus never moves from control to control. On WM_ACTIVATE the window does nothing special, so when it is deactivated and reactivated the focus does not go back to the child that had it.

IsDialogMessage can be used with any window that contains controls, but on this window it could also take keys that belong to the menu and to the memos. Instead I want an explicit order, taken from the layout's list layout::MainFrmTabOrder and resolved to handles once every control exists. That is why the constructor calls it after the status bar is added. A TabOrder object then looks at each message before dispatch and reports whether it used it. The message-pump helpers take a KeyHandler callback for that. This changes their signature, so WinMain's RunMessageLoop call has to pass mainWindow.HandleKey, and so does the frame's own ProcessPendingMessages, or Tab would stop working whenever a long operation pumps messages. The order includes Memo10 and the error memos even though only some of them show at a time, which means the traversal has to skip hidden and disabled windows.

For activation, on WA_INACTIVE I store GetFocus only when it is a child of window_. On reactivation I restore it only if the handle is still a window and visible, and then return 0 so DefWindowProc does not move the focus elsewhere. Tests should pin down that Tab and Shift+Tab move the focus in the expected order and skip hidden controls. They should also check that the focus comes back after deactivation.